Renumbering a large intermediate file is slower than it should be. Every object line gets copied several times before it reaches the processed file and the log: into a line string, into a rest-of-line string, and into freshly built before and after lines that are then copied again on output. The next ID is formatted from scratch on every line. Please cut this per-line copying and formatting so big files renumber faster. The processed file, the change records in IDE_Kvoren.log, the map rows, the skipped-line reports and the final next-ID and total counts must stay byte for byte the same.

Today `renumberLine` takes the whole `RunState` and works through its string members. `readLine` first copies the line into `state.currentLine`. Then the function copies the rest of the line into `state.restOfLine` and builds `state.lineBefore`. That is the line itself when `startsWithPlainId` says the ID is already plain decimal; otherwise it is the ID rebuilt with `appendDecimal` plus the rest. Finally it builds `state.lineAfter` the same way from `state.nextId`. The pass then hands `lineAfter` to `writeLine` and all five pieces to `writeChangeRecord`, which copies them once more. Each object line therefore costs two or three string builds and one or two decimal formats before any byte is written.

The four parts a line needs are the found ID, the rest of the line, the new ID and its decimal text. The before and after lines are only the ID text followed by the rest. So I want `renumberLine` to take a `std::string_view` of the line and return only views and numbers in a small change struct, with no allocation. The rest is a view into the line. The new ID's text comes from a counter that keeps its decimal digits and steps them in place, so it is never reformatted. The line itself will come from a view-returning read on the intermediate reader, not a copy into `currentLine`.

For output, I could rebuild `lineAfter` into a reusable string. That still copies the data twice. Instead, a `writeRenumberedLine` asks the processed stream to reserve room for the new ID text plus the rest, copies both straight in and commits. If the stream cannot reserve that much, it falls back to two plain writes, and `endLine` finishes the line either way. The tool log gets the same treatment and writes the record directly into its buffer. That means the log, not the renumbering code, now produces the "before" text from the found ID and the rest. So `startsWithPlainId` goes away here. The log must still write "-7, a" for "-007, a", and the canonical text for -2147483648.

The views only live so long. The rest points into the reader's buffer and is good until the next read. The new ID text points into the counter and is good until it steps. So the processed line, the log record and the map row must all be written before `nextId.next()` is called. I also keep `state.nextId` updated from the counter on every renumbered line, so callers see the same value after the pass. `totalChanged` still goes through `nextInCounter`. Whether the counter's stepping matches `nextInCounter` at its upper bound still needs a look.

A blank line or a line without an ID must leave the change struct as the previous line left it. It must not consume an ID. It must still be reported with `escapedForConsole` and `skippedLineRecord`, now taking the view. The includes need `<cstring>` for the `memcpy` calls.

The tests can no longer read `lineBefore`/`lineAfter` off the state. For each case I will check the change's found ID, rest, new ID and new text "500". Then I will run a whole in-memory pass and compare the processed output against the expected after line. I will also check that the log holds the exact "Full Line (UnModified)" and "Full Line (Modified)" lines. The no-ID cases should assert that the change keeps its earlier rest. The line benchmark should measure reading the ID plus `writeRenumberedLine` into a null-device stream.